The dialog's timers, and those on the main window, login and PIN screens, each scale their intervals by hand with scaledMs() at every start call. This is easy to forget and leaves the timing in many places. All screen timers should follow one time scale consistently, so that tests and accelerated runs behave predictably.

Today the header declares Timer3 and AutoIncrement as plain QTimer members owned by the dialog. Every call site has to remember to wrap the interval, as in Timer3.start(scaledMs(menu::kIdleTickMs)). The same pattern repeats in frmMain's closer timer, the PIN panel's lock timer and probably the login retry timer. One missed wrap would quietly run that timer in real time while the rest are scaled. I'd rather give all of them one timer type from startup/clock.h, a ClockTimer that applies the scale itself. Then callers pass the plain constant, and the timer is the single place that knows about the clock.

In this header that means including startup/clock.h, dropping <QTimer>, and switching both members to ClockTimer constructed with this. The timeout connections in the .cpp then name &ClockTimer::timeout, and the start calls drop scaledMs. setObjectName still has to work on the new type, because the constructor keeps naming the timers "Timer3" and "AutoIncrement". A test should confirm that a timer started with menu::kIdleTickMs fires at the scaled interval. It should also confirm that no caller ends up scaling twice.